When a note can't be deleted, the notes command prints only a generic delete-error message. The user doesn't learn why. If the note number doesn't exist in the report, they should be told so by number. Any other failure should show its actual reason.

Right now `runNotes` treats `repository.deleteNote` as a plain yes/no. On failure it shows `annotations::kNoteDeleteError` and exits with `kExitFailure`. The result evidently carries an error with a code and a message, and that is thrown away. I want to keep the generic prefix and append a specific explanation. When the error code is `common::ErrorCode::kRefused`, no row was deleted, which means the number names no note this user can see in this report. In that case I say that annotation N does not exist in this report. For any other code I append the error's own message, because I can't word it better than the repository can.

I bind the result in the if-initializer so the error stays in scope. I should probably check that `deleteNote` really uses `kRefused` only for "nothing matched" and not for something like a permissions refusal, or the wording would be wrong. A test should delete a nonexistent id and check both the message and the exit code. A second test should force some other repository failure and check that its message is passed through.